Printed pages cut off a single line of text that is wider than its cell, at the cell edge. Excel instead lets such text run over empty neighbouring cells on the same page. It runs right when left-aligned or general, left when right-aligned, and both ways when centred. Printouts should match.

Right now paintTexts works out each cell's rect, resolves the font family into a TextStyle, and hands that rect straight to drawCellText. A long unwrapped string therefore gets clipped to its own column even when the columns next to it are empty. I'll add a private member on PagePainter that widens the rect before drawing. It needs Geometry for column edges and page bounds, so it can't be a free helper. That member takes a TextStyle, so TextStyle has to move out of the anonymous namespace into office, and the header gets a forward declaration of it and of QRectF.

I only widen for cells that are not in a merged area. I leave wrap, shrink and stacked text alone. I measure the string with the device font metrics plus twice kTextPadding. Then I step outwards one column at a time while a neighbour has no text, is not merged, and lies within firstColumn/lastColumn. Centred text gets trimmed back so it stays symmetric about its own cell. The test should check spill right for general, none when D2 holds text, left for right-aligned, and both sides for centred.